Leftover files build up in the records folder. When a copy of the game is killed in the middle of a write, its temporary records copies and its writability probes stay behind for good. The records location is also worked out again at every start, game over and opening of the records window, and each time a new probe file is created. When a save fails because the program's folder has become read-only since the game opened, the player's records are simply lost. The game should clear such leftovers, settle the records location once, and retry a failed save where the records can live.

Today `recordsPath(Form1&)` takes `MyPath()`, calls `canCreateFileIn` to probe whether the folder can be written, and passes the answer to `recordsPathFor` together with the platform's user data folder. Every caller (readBests at START, GAMEOVER and `form3()`) repeats this, so each of them creates and unlinks a `.tumblehand-probe` temporary. If the process dies between `createTemporaryBeside` and `unlink`, that file stays. The same happens with the temporaries made in `copyShipped` and `saveRecordsFile`. Nothing ever removes them.

I want the location to belong to `Form1`. It goes in a `recordsFile_` member, settled in `Form_Load`, and `recordsFile()` settles it lazily if `Form_Load` has not run, which probably matters for tests that skip it. It is settled again only on request. `settleRecordsFile` is the natural place to sweep leftovers. It first sweeps probes in the program folder, and these may all go, because a probe lives only for a moment. It then sweeps temporaries of the records file in whichever folder was chosen, but without the lock, so names without a process id must be left alone there. The thorough sweep of those happens in `saveRecordsEntries`, which now takes the `RecordsLock` itself and passes `lock.held()`. The free function `recordsPath` and the forward declaration of `Form1` in the location header can go.

In the save path, a failed save calls `settleRecordsFile()`. If the answer differs from the path just used, it saves again at `recordsFile()`. GAMEOVER then has to load the records window from `recordsFile()`, not from the old local path, because the location may have moved. `TemporaryFile` instances stop being const so that callers can `release()` them after they unlink or rename themselves. That suggests the type now cleans up on its own unless released, which I still need to confirm in its header.

Tests should cover these points:
- a stale probe is removed on settle, and the records temporaries are kept when no lock is held;
- repeated `recordsFile()` calls do not probe again;
- a save that fails in a folder made read-only after opening ends up in the user data folder;
- the records window then shows that file.